When an equation's wanted result is hit exactly, the solver often reports an ugly value such as 1.99999999999997 when the root is plainly 2. The engine rounds results to 15 digits, so a whole run of inputs gives exactly the wanted result. That run is not always centred on the true root, and today the answer comes from wherever the search happened to land. Also, when the same root is reached from both sides, the solver keeps whichever copy sorts first, not the cleaner one. Users should get the simplest value that truly solves the equation.

Right now every candidate root, whether it comes from a sign change or from a run of points that all hit the result, goes through `shortest(m_residual, x)`. That gives the shortest value near x whose residual is as good. In `zeroRun`, if that candidate's residual is exactly 0 it is kept, otherwise the run's middle point is kept as it is. In `solutions()`, near-duplicates within `Agreement` are merged by keeping the first one after sorting.

The trouble is the engine's 15-digit rounding. An exact 0 residual holds over a stretch of x values, and because the rounding is lopsided that stretch can sit to one side of the real root. A candidate near one edge, shortened from there, stays something like 1.99999999999997. The value 2 is often still on the plateau, but `shortest` probably never reaches it from that starting point. So when a candidate hits zero exactly, I want to look at the whole plateau and not only a neighbourhood of x.

My plan is a helper that finds each edge of the plateau. It steps outward from x, starting at a relative 1E-15 and doubling the step up to 64 times, until the residual is non-zero or missing. Then it bisects between the last point inside and the first point outside, for at most 40 rounds, stopping early when the midpoint collapses onto an end. A second helper rounds x to 15 digits first. If the residual there is non-zero, it defers to `shortest` as before. If it is zero, it finds both edges, takes the midpoint, and tries roundings of 1 to 15 digits. It accepts the first rounding that lies within 3/8 of the plateau width from the midpoint and still gives a zero residual. I keep to the middle three quarters, not the whole run, because an edge found by bisection is only approximate, and a value right at the boundary would look arbitrary. If no rounding fits, it returns the 15-digit x.

Edge cases need care. At x == 0 a relative step is useless, so the first step is an absolute 1E-30. A missing residual (an engine error) counts as leaving the plateau. If 64 doublings never leave it, the last inside point is the edge. The residual at the rounded x can itself be missing, and then the helper returns nothing. `zeroRun` then falls back to the middle point, as it does today, and the sign-change path simply adds no solution.

Other parts must follow. The sign-change path calls the new helper instead of `shortest`. `zeroRun` uses it for its middle point too, and its comment should say "polished from its middle" and no longer "simplest value". In `solutions()`, when two entries agree within `Agreement`, the merged entry should be the one whose `engine::numberText` is shorter. That way a root found from both sides is shown the clean way and not the one that sorts lower.

Tests should pin down an equation whose root is an integer but is approached along a lopsided plateau. The solver must report 2 and not 1.99999999999997. A root at 0 must still come out as 0. A root found from both brackets must give one solution in its shortest form. Roots where no exact zero is reached should behave exactly as before.